When a test asks the fake phone modem for direct status reports with AT+CNMI=2,0,0,1,0 while a delayed report is already waiting, the report comes out at once. It should come out only after its usual delay, counted from that request. Then tests exercise how the caller waits for a report instead of getting it for free.

Today the test sends the hello with a report and sees nothing after 400 ms, because direct reports are off. After the CNMI command it polls with no wait and already gets the whole +CDS report. So the fake probably emits a report whose due time has passed the moment reporting is switched on. The shortcut the code suggests is to keep the original due time. That gives the same immediate delivery, so I reschedule instead: turning on direct reports starts the report's delay from the moment of asking.

Edge cases need a look. If several reports are queued, each one should probably get its own delay. A report whose original time is still ahead should not come earlier than that time. The test pins the timing to the millisecond: nothing at 299 ms after the OK, and the report after one more millisecond. The assertions that follow on the report's content (reference 1, recipient, time stamps, TP-ST 0) stay as they are.